On a first run the service configuration can deliver the new-user trial while the first-run guide is still the key window. When the guide ends, the dial tab still shows the regular banner image. The trial notice, with its text, end-date tip and countdown, only appears after the person leaves the dial tab and comes back. The trial should be on screen as soon as the guide ends, drawn whole and counting down. Otherwise a new user misses the offer at the moment it matters most, right after setup.

Today the dial tab's free-trial banner, the ExplainView that DialViewController exposes, decides what to show when it is told to refresh. That happens when the dial screen appears. The configuration that stores `new_user_info` and the end stamps can land while the guide window covers the main window. At that moment the banner is out of sight. When the guide closes, the main window becomes key again, but the dial tab never changes, so nothing makes the banner look at the stored settings again. It keeps the regular image until a tab round trip.

A tempting fix is to refresh the banner the moment the configuration arrives, whether or not it can be seen. That would start a countdown ticking behind the guide for no one. The banner's own tests are also meant to pin that an out-of-sight banner waits for the end instead of ticking. So I probably want the banner to catch up when it comes back into sight, here when the main window becomes key after the guide. Hooking only the dial screen's appearance is not enough, because no appearance happens in this sequence.

Before wiring that up, I want an app-level test that reproduces the real order of events. It installs the built screens, stores credentials, and launches, so the guide is up. It checks the banner's central image is `kRegularImage` at launch. Then it starts activation and pumps until `new_user_info` is stored, drains, and asserts the guide is still there. Next it pages through the guide, asserts the guide window is released and the main window is key, and only then checks the banner. The journey test already drags through the four guide pages by hand. I want that loop in one place, a shared helper in the app test support that both tests call, so the journey test drops its PageScrollView and ScrollView includes.

Checking only the image name and label text would pass even if the labels were hidden, faded, clipped by their superview, or covered by another view or window. So the test needs the driver's whole-on-screen check on the info label, the date tip and the date label. That check gets its own driver tests for each way a view can be hidden, so its failure messages say what hides the label.

The assertions should pin four things. The image becomes `kTrialImage`. The three labels are seen whole. The info text equals the stored `new_user_info`. The date text changes after one second of driven time, so the countdown is really running rather than frozen at its first value. I also save a picture of the dial tab at that point, so a failure shows what the user would have seen.